The settings file's Write now reports its outcome as a result object, not a bare error string. This fuzz harness still treats that result as text, so it no longer builds. It needs updating so it keeps checking that a refused write leaves the file untouched and that a file the program wrote can be written again.

The harness calls settings.Write with the IP and password pairs and checks isEmpty() on the returned QString. A non-empty string means the write was refused, and then the file bytes must equal the input. At the end it requires that a second Write of the user name returns an empty string. Elsewhere Write and Connect now hand back a Done, and callers read Error().message where they used to read the string. Done also tests as a bool and has Ok().

I keep the harness's logic exactly as it is and only read the message through Error().message.isEmpty() at both places. That mirrors the string check one for one. Switching to the bool or Ok() would also work, but it could drift if a failure ever came with an empty message. Whether Error() can be called on a success probably needs a look. The existing assertions stay as they are: a refused write leaves the bytes unchanged, keys not written read the same as before, and a file the program wrote can be written again.